Calling callOnTerminationRequest a second time in one process, for example when a second application object is created, registers another callback on the same termination pipe. The old one stays registered. A later call should cleanly replace the earlier callback so that only the newest handler runs.

Right now callOnTerminationRequest checks for the pipe and then hands terminationPipe[0] to juce::LinuxEventLoop::registerFdCallback, with a lambda that owns the moved onRequest. Nothing stops a second call from registering the same read end again. What the event loop does with a duplicate registration for one fd still needs a look, but it probably won't drop the old lambda. That leaves a stale callback, possibly tied to an application object that is already gone, or two readers fighting over the pipe's bytes. The header says "call once", which code with two application objects can't honour.

I'll keep a function-local static flag and std::exchange it to true. If it was already set, I call unregisterFdCallback on the read end before registering the new lambda. This runs on the message thread, so a plain bool is enough. I'm not rebuilding the pipe or the signal handlers, because those stay valid across calls. The header comment has to drop "call once" and say that a later call replaces the earlier callback. A test should call the function twice, raise SIGTERM, and check that only the second callback runs.